The UTF-8 decoder's fast path for runs of three-byte characters, the common case in Japanese logs, has two layers: one takes two characters from eight bytes, the other one character from four. The two-at-a-time layer is extra code to keep correct, including its own handling of E0 and ED leads. I want one simpler fast path that decodes every input exactly as it does now.

Inside the do-loop over a non-ASCII run, Utf8Decoder::decode first runs an eight-byte loop on little-endian machines. It masks the word with 0x0000C0C0F0C0C0F0 and compares it to 0x00008080E08080E0. It also calls isPlainLead on the lowest byte and on the byte 24 bits up, to send leads E0 and ED, which may start an overlong form or a surrogate, the careful way. It writes two characters and advances six bytes. The four-byte loop that follows does the same work one character at a time, so the eight-byte loop only repeats it on a wider word. It carries its own mask constants and a lead check that can drift from the four-byte loop's rules. I take it out and let the four-byte loop handle every three-byte character, with a comment that says plainly that it looks at four bytes and takes three. isPlainLead then has no caller and goes too. Alongside, copyPrintable returns at once when its first byte already stops it, because it gets called between the characters of a run.

The risk is lost coverage. I still need to confirm that the four-byte loop, or the careful path after it, rejects E0 and ED leads on its own, because the removed loop handled them explicitly. Tests should pin three-byte runs of odd and even length, runs that end with fewer than four bytes left, and E0 or ED leads in the middle of a run, including the cut surrogate ED A0 that must still give two U+FFFD.